The viewer spins its idle loop forever in twist mode even when the twist loop has no step and nothing on screen changes. A pick that arrives right after a zoom key can use stale bounds, and the caller has to know which keys zoom so it can reshape. Zoom keys should leave the pick bounds correct by themselves, and a stepless twist loop should let the viewer rest.

Today the header exposes `KeyChangesZoom` so that the GLUT keyboard callback can call `ReshapeFunc` after '+' or '-'. That spreads the key table across two places, and the reshape is only a side route to refreshing the orthographic bounds. I'd rather have the zoom key store the zoomed bounds itself when it changes `zoom`. Then a press queued behind the key, which is handled before the next frame stores its bounds, still picks against the right box. The callback then only exits or requests a redisplay, so the file's top comment has to drop "reshape", and the `KeyChangesZoom` declaration goes away along with its definition and its one caller.

`SceneMoves` currently counts twist mode as always moving. A twist loop without a step places the faces the same way on every pass, though, so idle keeps running for nothing. I'll make twist count as moving only when the loop has a step, and have key '7' run one pass right away so that placement is visible. The `SceneMoves` comment must say that when it returns false, `IdleStep` still re-places the faces in such a loop. Tests should check that `SceneMoves` is false for a stepless twist loop, and that zooming alone updates the stored view bounds.